Test helpers for checking generated PDFs can read the whole document's text in reading order, or its words, or its fonts. They cannot tell what sits together on one physical line of a given page. Tests need that to check layout, such as table rows or columns lining up. We want a per-page, line-by-line view to assert against.

Today pdfText runs pdftotext over the whole document with no options and returns the text in reading order. That loses the physical arrangement, so a test cannot say "this label and this value share a line on page 2". pdfWords exists but gives individual words, which is heavier to assemble into lines. I'll add a helper that runs pdftotext with -layout and restricts it to one page by passing the same number to -f and -l. It then splits the output on newlines. It keeps each line in simplified form, so runs of layout padding collapse to single spaces, and it drops lines that become empty. This keeps assertions stable against column widths.

The page is 1-based, as pdftotext expects, and the header comment needs to say so. Tests should pin down that a known row comes out as one simplified line on the right page, and that blank lines don't appear.